The sources are not formatted consistently. Some lines run past the project's column limit. Short switch cases are squeezed onto single lines. Include order drifts. This makes diffs noisy and reviews harder. Bring the engine code and its tests in line with the project's formatting style, with no change in behaviour, so that later edits to account classification and the rest produce clean, readable diffs.

In ClassifyAccount, each switch case holds its return or break on the same line as the label. The foodHigh and wagesHigh initialisers also run past the column limit: each takes the last six characters of AcFoodFromTo or AcWagesFromTo when the string has at least six characters, and an empty string otherwise. Other files show the same drift. There are packed test-case tables, overlong loop headers and string concatenations, an out-of-order include of data/open_connection.h, and one-line function bodies such as IsIncomeGroup. Nothing here is a logic bug. It is purely a layout inconsistency, so the fix is to reflow everything to the formatter's style rather than hand-tweak individual spots.

I must keep the semantics exact. The switch still returns Income, Expenses, OtherIncome or OtherExpenses for '4', '6', '8' and '9'. It still breaks out for '5', so the food and wages range checks run, and it returns None otherwise. The ternaries keep the same size check and substr arguments, and only the line wrapping changes. No tests need new assertions. The existing ClassifyAccount cases, with default and custom ranges, already pin the behaviour down. They should pass unchanged after reformatting, and that confirms the pass altered only whitespace and include ordering.